When a template or data text goes past one of the XML layer's size limits, preparing a ticket reports "template format error" or "print data format error" instead. That sends users looking for a syntax mistake that isn't there. The message should say the text is over a size limit, name the limits involved, and still state whether the template or the data is at fault.

Today the header's enum has only four messages: empty template, empty data, unreadable template, unreadable data. Every failure of CLayout::Load or of the record reader ends up as kTemplateFormat or kDataFormat. Callers also decide whether a message is about the template by comparing against kNoTemplate and kTemplateFormat by hand. Those repeated checks would quietly go wrong if I added a template case and missed one of them. So I'm adding two over-limit messages, one for the template and one for the data. I'll put them after the format messages, though that breaks the order the checks run, and add a single ConcernsTemplate predicate in place of the open-coded comparisons.

Load gets an out-flag that reports an over-limit failure, and the reader exposes OverLimit(). Every caller then has to choose the right message: PrepareTicket, both stream opens, the data run, and the sheet-mode check. TicketMessageOf must list the new enumerators so the text can be matched back to a message, and ExplainRefusal has to treat them the way it treats the format cases. Tests should check that an oversized template or data text gets the over-limit text and not the format text. They should also check that ConcernsTemplate is true for exactly the three template messages.